The C++ sources, tests and benchmarks have drifted away from the project's formatter style. Some lines run past the column limit. Trailing comments in the `ScriptedEnv` test fixture are padded to an alignment that no longer matches the members. Some wrapped calls would fit in fewer lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the whole tree to match what the formatter produces, so a formatting check comes back clean. No behaviour, test expectation or benchmark logic should change.

In the audio path test file, several places are out of step with the formatter. In `ScriptedEnv`, the trailing comments on `frames`, `eot_lengths` and `eot_answer` sit in a wider column than the declarations now need. The warning-fields `EXPECT_EQ` in `ProbabilityOrFallbackAfterEverySpeechEnd` is spread over four lines when its arguments pack into three. In the rolling-buffer tests, the `view.front()` expectation and the `naive.erase` guard are single lines that go past the limit. The same kinds of drift appear in other places: the log capture helper, the AX tree dump and fingerprint code, the benchmark's `co_spawn` lambda and counters, the end-to-end stream checks, and the HTTP date and websocket rejection code. These were probably hand-edited without the formatter being run afterwards.

Rather than fixing these spots one by one, I'll run the formatter over the affected sources and accept its output. Hand-wrapping risks choosing breaks the tool would undo later, which brings back the churn I'm trying to remove. This means accepting some rewraps that look odd at first. The fields comparison collapses onto longer lines, and its `.dump()` continuation gets pushed far right. The `co_spawn` call splits into one argument per line because the lambda is not its last argument. Some sources use four-space indentation and others two. The formatter should keep each as it is, but after the run I'll check that the indentation in each file stayed as it was.

Edge cases are about meaning, not layout. Wrapping an `if` body such as the `naive.erase` guard onto its own line must not change which statement the condition controls. Splitting a streamed `EXPECT_LE(...) << ...` message must keep the whole chain attached to the assertion. I'll read those spots after formatting. String literals, including the warning texts the tests compare against and the HTTP rejection messages, must stay byte-for-byte identical. Only the whitespace around them may move.

There is no new behaviour to test. The existing suite and the benchmarks should build and behave exactly as before. The useful check is that running the formatter again over the tree produces no further edits, which confirms the formatting is complete. Any test that changes outcome would point to a wrap that altered meaning.